The tool only prints whether a decomposition is lossless ("vesztesegmentes") or not ("nem vesztesegmentes") and the final tableau. It never shows how the chase got there. For teaching, users want the chase's own steps: in which pass, by which dependency, for which pair of rows, which column and which cells changed, and from which symbol to which. When the decomposition is lossy, they want a concrete counterexample built from the chased tableau. The step trace must stop cleanly on large inputs and keep every step it made whole, and it must agree with the fast chase.

Right now `verdict` scans the data rows for one made only of "0" cells and returns one of the two texts. `equate` merges the two symbols of each right-side column, keeping the smaller one, across all rows. `chase` runs the fast `chaser`. A separate plain pass-by-pass chase, `literal_chase`, exists only as a reference for the random-tableau test, the fuzzer and the benchmark. None of this keeps track of what changed, so there is nothing to explain a result with.

I will record the steps inside the plain chase and leave the fast `chaser` alone. The plain order (pass, then dependency, then pairs i < j) is the order a student follows by hand. The fast chaser reaches the same final tableau, but in an order nobody could check on paper. So `record_steps` takes the place of `literal_chase` completely, and the project keeps one plain chase. It loops passes until a pass changes nothing. That loop ends because symbols only ever get smaller, so a changed cell never changes back. It skips dependencies whose left side names a missing attribute (-1), as before. To get the changed rows, I split the per-column work of `equate` into a helper that reports the symbol that went, the one that stayed, and the changed rows in ascending order. The helper returns early when the two symbols are already equal, so no step ever has empty cells. `equate` itself just calls it.

A trace on big inputs can run long, so `record_steps` takes a work budget, with `unlimited_work` meaning no limit. Each agreement test spends some work. Once the budget is spent, the record is marked incomplete and returned. The steps already recorded stay whole, and the matrix is left where the chase stands.

For the verdict I factor out `distinguished_rows`, which returns every all-zero data row in ascending order. `verdict` becomes a test of whether that list is empty. For the lossy case, `make_counterexample` takes the initial and the chased tableau. For each scheme it gives the scheme's columns and the rows whose projections onto them are distinct, which are the tuples whose join yields the row of zeros.

The other callers have to move too. The fuzzer's budget constant loses its `literal_chase` name. The fuzzer should also replay the recorded steps on the initial tableau, checking that each step's cells are non-empty, sorted and held the symbol that went, and that the replay ends at the plainly chased tableau. The benchmark wraps `record_steps` in a small function with the chase signature. The `literal_chase` files are probably no longer needed; that still needs a look.

Tests should pin down several things. `distinguished_rows` should list both zero rows of "A B|0 0|1 0|0 0". A hand-worked chain should give exactly three steps: A3->A4 for rows 2,3; then A2->A3 for rows 1,2; then A3->A4 again in pass 2. A budget of 12 should keep only the first step and the tableau as it stands after it. The README's lossy example should give the expected columns and tuples, where rows 2 and 3 project to the same C D and count as one tuple. The random comparison should compare the fast chase against `record_steps` with no limit.